The high-score window only shows the classic game's list. The server also publishes Daily Deal pages: a day's list, its deal, and each player's grid. Players should be able to open these inside the window and move between them. Links to anything else should behave as they do now.

Right now the window fetches only the high-score page through aimAtVendor, which takes a server path. displayhtmlHotSpotClick passes web or mail links to the shell and nothing else. A Daily Deal link would therefore open in a browser, or do nothing at all. I want a path for today's list next to highScorePage. I also want a helper that decides whether a link target is one of the Daily Deal pages and, if so, returns its path and query. The target can be relative, or absolute on the vendor server's origin, matched case-insensitively. In that case I strip the origin.

I'll match exactly the list, deal and grid paths, either bare or followed by a query. Other paths are left out, including near-misses like "listing" or "session". The returned path goes straight into the request, so I reject any character outside printable ASCII, spaces, and a '#'. Other hosts return empty. The window needs a new loadDaily and a shared fetchPage, plus the foot links. A table test should cover relative, origin-prefixed, entity-decoded query, fragment, lookalike and foreign-host links.